Two places each build their own small tool buttons from one of the style's standard icons, with an object name and a hint. The main window has a private helper for its player and window buttons, and the thumbnail view has another for its flat buttons. The two helpers repeat the same setup, so a fix to one will not reach the other. I want a single shared way to make an icon tool button that both places use. The main window's buttons must keep their 20-pixel icons, and the flat buttons must keep their auto-raise look.

Today this file has an anonymous-namespace helper, toolButton, that does four things. It creates a named QToolButton, sets its tooltip to the hint, sets its icon from the parent's style standardIcon, and sets a 20 by 20 icon size. buildControlPanel uses it for BitBtn1 through BitBtn5. buildFrame uses it for SpeedButton5, 6 and 7. The thumbnail file's flatButton repeats the first three steps and then adds setAutoRaise(true). The shared part is clearly name, hint and icon. The icon size belongs only to this window, and auto-raise belongs only to the thumbnails.

My plan is to move the common part into the shared widget helpers, next to named, followFont and sizeIcon. It becomes a public toolButton(parent, name, hint, icon) that does only the three common steps. The header needs QStyle included, because QStyle::StandardPixmap appears in the signature, plus a forward declaration of QToolButton. The source file includes QToolButton. flatButton becomes a thin wrapper that calls the shared function and then turns on auto-raise.

There is one clash here. The public function is named toolButton, and so is the local helper in this file. If I kept the local one, the two would at best be confusing and could make calls ambiguous. So I rename the local helper to glyphButton. It calls the shared toolButton and adds only setIconSize(QSize(20, 20)). A short comment will say that these are the player's and window's 20-pixel buttons. I could have put an icon-size parameter on the shared function instead. That would push a detail that matters only here onto every caller, and flatButton would need a default value that it does not care about. A separate wrapper keeps the shared function small, and it mirrors how flatButton already layers on its own tweak. Every call site in buildControlPanel and buildFrame then switches to glyphButton with the same arguments. The disabled state of BitBtn1 and BitBtn2 and the order of construction stay as they are.

Behaviour should not change. The order of calls does not shift, because the icon size is still set after the icon and tooltip, as before. I don't expect that to affect anything. The shared function still reads the style from parent, so a null parent remains just as unsupported as before. I still need to check whether any other file defines its own toolButton, or has a using that would now clash with the public one.

A test should build the main window and check the buttons by object name: BitBtn1 to BitBtn5 and SpeedButton5 to SpeedButton7. Each should have its expected tooltip, a non-null icon and an icon size of 20 by 20, and none should be auto-raised. A matching check on the thumbnail buttons would confirm that they are auto-raised and carry the right tooltips and icons.